Several source and test files have lines that run past the project's column limit, an include list out of alphabetical order, a stray blank line and trailing whitespace. Bring them in line with the formatter's style so that a formatting check passes and future diffs stay about behaviour, not layout.

In insertGateRow, the std::move_backward call that shifts paths in step with rows puts its first two arguments on one line. The first is paths.begin() plus the cast of at, the second is paths.begin() plus the cast of rows.size() minus one. That line is longer than the others around it, probably past the column limit. The code itself is fine: it shifts the slots from at up to the end of rows by one, in both rows and paths, then writes row and path into slot at. I only break the argument list so each iterator sits on its own line, aligned with the third argument. Nothing about the logic changes.

The same pass goes through the other files. It wraps long expressions there, sorts the SaveResults include into place, joins lines that now fit, and strips a trailing space in a test. Behaviour stays the same everywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.